Pressing F1 in the main window does not open the help's contents the way the Help menu's Contents item does. Users expect F1 to bring up help. The keyboard test that drives real key presses through the toolkit should also check that F1 works.

The test RealKeysReachTheAcceleratorsAndTheList sends real keys through the toolkit with sim.Char and checks that they reach the accelerators, including Cut and the panes, which have no handler, and the list's Delete key. F1 is not covered. I want F1 bound so that it sends the same command as Help Contents, id 57666 according to the test's comment. The binding itself probably lives in the accelerator table or the menu setup, which still needs a look. I extend this test rather than write a new one because it already has the key simulator and the window set up.

The help window takes the focus once it opens, so any key sent after it would go there. That makes F1 the last key in the test. I attach a CEventRecorder just before pressing F1, wait until it has recorded a command, and then check that the only command recorded is exactly 57666. That shows F1 produces the Help Contents command and nothing else. The comment above the test should say that F1 opens the contents.